Effect dialogs that show a live preview have no way to turn that preview off while the dialog stays open. The user should be able to switch it off to compare with the untouched image, keep editing parameters, and switch it back on to see the latest settings. OK should still apply the last parameters.

Right now CVividView has OpenPreview, UpdatePreview, PreviewOk and PreviewCancel. Once a preview is open, PrepareDisplayPatches always computes and paints patches, so the image under the dialog always shows the effect. I want a Preview switch that the dialog sets. I'll keep it as per-preview state on EffectPreview, defaulting to on, with SetPreviewShown and PreviewShown on the view. Ending the preview would drop the switch with it. I won't fake this by cancelling and reopening the preview, because that would end the modal flag and throw away the parameters. Instead, turning the switch either way restarts the preview, which drops the patches and redraws their area. PrepareDisplayPatches then does nothing while the switch is off. UpdatePreview can still change the parameters while hidden. They become visible only once the switch is back on.

The test should check several things. With the switch off, rendering matches the original image, no patches are left, and both PreviewOpen and the modal flag stay true. After a parameter change while hidden, switching back on shows the new result. PreviewOk with the switch off still applies that result, and afterwards PreviewShown reports false because the preview is gone.